After a foreign-device registration we cannot tell how the BBMD actually sees this station. Today the session only looks for a table entry carrying this station's port. When the station sits behind a NAT that rewrites ports, nothing matches, and nobody learns that the BBMD will send forwarded broadcasts to the NAT's outside address. The `register` command should read the BBMD's Foreign Device Table once after the first successful registration. It should report which address the BBMD holds for us, both as text and in the JSON report, and say plainly what a NAT in between means.

The session's `seenAs()` returns `std::optional<Peer>`: the entry the BBMD's table holds for this station's port, if the table says. That answer is too thin. When it comes back empty the caller cannot tell whether the read was refused, got no answer, or was cut short by a signal, or whether the table simply had no matching entry. When it does return a peer, nothing records whether the match was on the exact address or only on the port. Behind a NAT the honest answer is the NAT's outside address. Matching on our local port alone cannot find it when the NAT remaps ports.

So I want a richer result that travels between the layers. It holds the BBMD, our local address towards it, the time-to-live, how the entry was found, the entry itself, a reason when nothing was found, and whether an interrupt ended the read. The matching goes in order. An exact address-and-port match comes first. Next is the only entry with our port, which covers a NAT that keeps ports. Last is the only entry freshly made with this registration's ttl. The BBMD counts remaining time from ttl plus 30 s of grace, so a just-registered entry stands out. Any ambiguity means "not found", with a reason, never a guess. "Behind NAT" then means an entry was found and it differs from our local address.

I split the work into pure pieces so tests can reach them without a socket. One matches against a span of `FdtEntry` values. One maps an `Outcome` that is either an ack or a NAK. Then come the read on the engine in callback and blocking forms, and the text and JSON renderers. A JSON null marks an unknown entry. Because the Read-FDT is a read, it should still go out after a signal. In the register command, the result replaces the entry named in the passing-port note. After `--keep`, it also replaces the entry the Ctrl+C delete targets. An interrupted read must end with the interrupted exit code, and the message must still say the registration happened.

Tests should cover the matching. An exact match wins over a port match. Two entries sharing our port give no result. A single entry whose remaining time equals ttl plus the 30 s grace is taken as fresh. A NAK yields an explanation with nothing found. `behindNat` is false for an exact match. The JSON must be null when nothing is known. Other callers of `ForeignDeviceSession::seenAs()` still need a look, because the return type changes.